When a write is sent ahead with the COMMIT, the caller gets its rows back by running the same SQL and values through run() a second time. Matching them that way is fragile. The caller should be able to fetch the rows of that write directly, once the commit is done.

Right now the writeAhead() contract says the caller fetches the rows by calling run() again with the same sql and values. The engine then has to recognise that text and hand back the answer it kept. RecordCursor::storeAhead does exactly this: it calls mDb->exec with sql and values after the commit. So the server engine files the kept result under a numbered form of the statement text, and that lookup only works if the two texts match exactly. I want a plain way to ask for the result that carries no SQL: a virtual written() next to writeAhead(). By default it fails with Fault::Other and "nothing was written ahead", which fits engines whose writeAhead() returns false.

The server engine will keep its result under a fixed key that no statement text can produce, then take it back in written(). It has to fail if no answer came. storeAhead will call written() and report the failure through mDb->failure. A test should pin down two things: after a commit with a write sent ahead, next() gives the row; and calling written() when nothing was sent ahead fails.